The file-operation table is getting a new entry that starts writing a file's changed pages out to disk without waiting for them, so that a later fsync has less to wait for. The counting table used in tests does not have this entry yet. Without it the table no longer lines up, and these calls go uncounted. Tests that count file operations need to see them like any other call.

The counting table wraps every function pointer of the FileOps table in a function that bumps a slot in FileOpCounts::calls and then forwards to system_file_ops(). The slots are named by the Op enum, which follows the order of kFileOpNames. FileOps now has a write_back pointer between fsync and ftruncate. kCounted is built by position, so it has to gain a counted_write_back in that same spot. Otherwise every later pointer shifts by one, and the trailing bools shift with it. The enum also needs a kWriteBack between kFsync and kFtruncate, which moves the index of every later op up by one.

kFileOpNames must therefore gain the matching name at the same position. That list is probably defined elsewhere, and I still need to check it and any fixed count of calls, or every later count lands under the wrong label. The fault injector forwards write_back to the real op rather than injecting faults, and that is a separate choice. A test should check that Table::start_write_back on a writable table records exactly one write-back call, and that the counts for fsync and ftruncate still land in their own slots.